The protocol records carry their numbered vocabularies as bare integers: diagnostic severity, symbol kind, sync kind and message type. Making a diagnostic's severity means casting the parser's severity and adding one. Callers should state these values by name, so a wrong number cannot slip through, while the JSON stays the same.

Right now `convert` builds an `lsp::Diagnostic` and gets its severity by casting `spice::Severity` to int and adding one. That only works if the parser's enum keeps its order and happens to line up with the protocol's 1 and 2. Across the protocol header the same holds for severity, symbol kind, sync kind and message type: all are plain ints, with a few loose constants and comments naming them. I'm making each a scoped enum backed by `std::int32_t`, with the protocol's numbers as its values, and encoding it to JSON as that number. The wire format stays the same.

In `convert` I map by name instead of casting. `spice::Severity::Error` becomes `DiagnosticSeverity::Error`, and every other severity becomes `Warning`. I should check whether the parser has any severity that ought to map to Information or Hint; probably it doesn't. The old severity and message-type constants go away, so the tests built on them need to use the enum names. They should still check that the JSON has `"severity": 1` or `2` and `"kind": 8`.